The completion-list test that checks the list is clamped inside the window's right edge is fragile. It shrinks the main window to a fixed size and types a short line, then assumes the caret ends up far enough right. Whether that holds depends on the default font and the platform, so the test can fail for reasons unrelated to list placement. It should reliably put the caret past the clamp threshold before checking where the list sits.

Right now the right-edge part of TheListSitsUnderTheCaretOrAboveItAndInsideTheWindow resizes the widget to 220 by 500 and starts the line "int x = ". It then types "p" and asserts that the x position of the character before the caret is greater than ClientWidth minus the list width. That asserted precondition depends on glyph widths from whatever font the test environment happens to pick, and on how the resize is applied. Because the precondition check comes after typing, a wrong layout shows up as a failed ASSERT rather than as a real check of the clamping.

I will stop relying on the window size. Instead I fill the line with 400 blanks and walk the caret forward until PointXFromPosition first goes past rightmost, which is ClientWidth minus the list width. I assert that precondition before typing, so the EXPECT on List()->Left() actually tests the clamp. To make the metrics predictable I also write a default.txt in SetUp that sets DejaVu Sans Mono at size 12. The loop stops at GetLength, and the ASSERT_GT catches the case where the line never gets that far right.